Names.Add currently accepts a RefersTo text containing bytes that are not UTF-8. The workbook then takes in text that a saved file cannot write, since such bytes have no escape. Names.Add should refuse this with error 1004 before anything changes, as formula setters in the object model should. The documented contract of Add should say so.

Right now `TargetOf` in the Names implementation handles a Range argument directly. For anything else it hands `automation::CStr(refersTo)` straight to `model.ParseRefersTo`, so a constant or formula made of invalid bytes gets stored on the name. Only a sheet name is checked for UTF-8 today. The fix is to check the text at the one spot where it enters, before parsing, and raise `kExcelError` there. Because that happens before `ParseRefersTo`, nothing has changed by the time the error is raised.

I'll put the check in a shared helper in the formula text code, so `Range::SetFormula` and `Validation::Add` can use the same rule rather than each having its own UTF-8 test. For Names I'll let `RaiseExcel` take a description and give "The formula you typed contains an error." The header comment on `Add` needs to record the 1004 case. A test should add a name whose RefersTo has invalid bytes and confirm that 1004 is raised and that no name was added or redefined. It should also probably save the workbook and check that every XML part is well-formed UTF-8.